When tintorel is started from the desktop entry, the per-user set-up (colour lists and language files) has to run first, so the very first start takes noticeably longer than a plain start of the program. I want the desktop entry's command to make sure the set-up is done and then start the program with whatever arguments it was given. The cost should be as close to a direct start as possible. If the set-up cannot complete, the program must still start and show what is missing itself. It works for an installed copy and for a build tree.

Today this file builds only tintorel-setup. Its main works out the data folder with DataFolder, which reads /proc/self/exe and looks for <prefix>/share/tintorel/colours beside the bin folder, falling back to TINTOREL_SOURCE_DATA_DIR. The set-up runs as a step of its own before each start. The desktop entry probably reaches it through a shell and its helpers, and that means extra processes before the Qt program even begins loading. The other start-up work (dialogs made on first use, icons loaded after the first paint, the Visual plane drawn only while its page shows) goes after the same goal of a fast first showing, and this extra layer is what is left.

Rather than write a second program, I compile this same file a second time with TINTOREL_LAUNCHER defined, giving tintorel-launch. Its main calls RunSetup with the colour and language folders and LanguageFileForLocale(std::getenv), ignores any failure, and then execv's the real program with its own argv. The only change to argv is argv[0], which becomes the program's path. Using exec, not fork-and-wait, means the launcher stops existing as a separate process: the desktop sees tintorel itself. To find that program I pull the readlink into ThisProgram, which both DataFolder and a new MainProgram use. MainProgram prefers an executable tintorel in the launcher's own folder. Failing that, it uses the path baked into TINTOREL_LAUNCHER, which the build has to set to the build tree's tintorel. If execv fails, I report it with perror and return 127, as a shell does for a command it cannot run.

Other pieces still need to change. The build must add the second target with that definition, the install step must put tintorel-launch beside tintorel, and the desktop entry's Exec must point at it. There is one edge case I need to check: if readlink fails, the path is empty and the "beside" candidate becomes a bare relative name. A test should confirm three things: the launcher leaves the set-up files in place, it passes its arguments through unchanged, and the ordinary tintorel-setup main behaves as before.